Several updater test files each spell out the update command and the expected output lines (installing, updated, failure) in their own slightly different copies. This copying makes them drift and makes a wording change touch every file. The expected text should be defined once and shared by all the tests.

Today the update-command test file defines installingLine, updatedLine and failureLine locally, along with its own kCheckUpdate. The TLS/HTTPS test file repeats kCheckUpdate, keeps a fixed kInstalledOutput for 11 -> 12, and has a failureLine overload that takes a URL and a cause. The token-release test writes out the command and the three output lines inline. The concurrent-lock test builds the bare command string by hand. I will move the line builders into the shared testing source, next to prepareUpdater, and declare them in the shared header. installedOutput(from, to) will be the whole success output, so callers stop concatenating it themselves.

The shared failureLine takes a string_view, so it accepts both literals and built strings. The TLS file's two-argument version clashes with it, so I will rename it getFailureLine and build it on top of failureLine. The header will carry kCheckUpdateCommand for longer scripts and kCheckUpdate with exec for launchd-style runs. The tests must still expect the same exact text as before.